The package version in the app's configuration uses its own semantic-version type, separate from the version type the updater works with, so the two must be kept in sync by hand. The package version should use the updater's type. Test builds also need a way to trust the test service's certificate while the service origin keeps its plain form.

Today the config header defines its own `SemanticVersion`: major, minor and patch as `std::uint64_t`, plus `pre` and `build` strings. `PackageInfo::version` uses it. The update code probably has its own version type, so any comparison against a fetched release needs a conversion or a second parser. I am dropping the local struct, including "updates/semver.h" and typing `PackageInfo::version` as `updates::Version`. That leaves one definition and one ordering. Before I do this I need to confirm three things: that `updates::Version` carries pre-release and build data equivalent to the old fields, that the updates module does not include config back, and that the generated context, or whatever fills `PackageInfo`, now builds the new type.

In `AppSettings`, the comment says `service_origin` adds a port in test builds. I am changing it to document just "https://" plus `service_host`, and adding `ca_file`, an extra trust anchor for the service that only test builds use. I still need to check the code that reads `service_origin` and sets up the service connection. Tests should pin three things: `service_origin` equals "https://" plus the host, `ca_file` is empty unless it is a test build, and the package version compares correctly against update versions, including pre-release ordering.